The POSIX and Windows single-instance tests each carry their own copy of the same test scaffolding: a helper that makes a per-process unique instance name, and a small collector that records second-launch hand-overs and waits for them. The copies have already drifted apart. The POSIX counter is atomic and the Windows one is a plain int, and only one copy is commented. Both test files should share one definition of these helpers so they behave the same on every platform, and so a fix or change to them is made only once.

In this test file, two helpers sit in the anonymous namespace. `unique_identifier(what)` builds a name from "test.orvesta.", the process id from `::getpid()`, the caller's tag, and a counter held in a `static std::atomic<int>`. `Received` holds a mutex, a condition variable and a vector of `SecondLaunch`. It hands out a `SecondLaunchHandler` that appends each folder and argument list, then notifies. Its `wait_for(count)` waits up to 20 seconds for at least `count` launches and returns whatever has arrived. The Windows single-instance test defines nearly the same two pieces. The differences are that it takes the pid from `::GetCurrentProcessId()`, uses a plain `static int` counter, and has no comments. Neither copy has anything platform-specific apart from the pid call.

The problem is duplication, and the drift it has already caused. I want one support header that both test files include. It will provide `orv::test::unique_instance_identifier` and `orv::test::ReceivedLaunches`. The Windows test already pulls in its own support header, so a shared `single_instance_support.hpp` next to the tests matches how test helpers are laid out here. I am giving the helpers new, more specific names because they leave the file-local anonymous namespace and become visible in a shared `orv::test` namespace. A bare `unique_identifier` or `Received` would say too little there.

I could push the helpers down into a general test utility library instead. They are specific to single-instance hand-over, though, since they return `SecondLaunch` and build `SecondLaunchHandler`. A small dedicated header keeps them next to their only users. Inside the shared version, the process id still has to come from `getpid` on POSIX and `GetCurrentProcessId` on Windows. That probably needs a small conditional, or a portable source such as the standard library, which I still need to settle when writing the header. The counter should stay atomic, as in the POSIX copy. Tests may well run concurrently, and the atomic costs nothing. The 20-second ceiling and the "return what arrived" behaviour of `wait_for` stay as they are, so existing assertions on launch counts and content still fail cleanly rather than hang.

In this file, every test that used `unique_identifier` now calls `orv::test::unique_instance_identifier` with the same tag: handover, several, release, starting, otheruser, peruser, trickle. Every `Received` local becomes `orv::test::ReceivedLaunches`, and the `.handler()` and `.wait_for(n)` calls stay the same. The file-local `our_name` and `bind_without_listening` helpers remain. They are POSIX-only and have no Windows counterpart, so they do not belong in the shared header. The `SecondLaunch` using-declaration may become unused here, and the `<mutex>`, `<condition_variable>` and `<atomic>` includes may only be needed by the header now. That is worth a look, but harmless if they stay. The build also has to find the new header from both test targets, so the include path for the tests needs checking.

One edge case is the peruser test. It runs a child under another uid, so the name only has to be unique per process and call, and the pid-plus-counter scheme still gives that. The "trickle" test passes a custom 300 ms limit to `acquire_single_instance`. That is unrelated to the helpers and stays as it is.

No new test is needed, because this change is behaviour-preserving. The existing suites on both platforms should pass unchanged. That confirms the shared helper still yields distinct names across tests and that `ReceivedLaunches` records hand-overs in arrival order, which is what "EachLaunchIsHandedOverInTurn" relies on.